Session history does not cope with a pipe sitting where the history file, or the legacy history file, is expected. Opening it can wait forever for a writer, which stalls start-up, and a later save could write into the pipe. Separately, when an unreadable history file cannot be moved aside, for example because the copy's name would be too long, the next save must not overwrite it and silently destroy what might still be recovered. Wanted: start-up never blocks, non-regular files are reported and never written into, and unreadable data is never lost. Events stay in memory when they cannot be saved.

The load path in SessionHistory probably opens the store with a plain read. For a regular file that works. For a FIFO, opening for reading blocks until some writer appears, so SessionHistory::shared() would hang on first use. The legacy migration probably reads the old path the same way and has the same problem. Whatever the load path does, I want it to look at the file type first. Anything that is not a regular file should count as a load failure, and the message should name the kind, e.g. "<path> is a pipe, not a regular file".

This fits what the store already does with unreadable content. A failed load leaves the history empty. The first record moves the unreadable file aside under a "history.unreadable-<time>.json" name and writes a fresh store. A pipe can go through that same path. Renaming moves the FIFO itself without opening it, so nothing ever writes into it. I'd rather reuse that path than delete the pipe or special-case it. For the legacy path there is nothing to move. The migration should just log "Could not migrate legacy session history: " with the same "is a pipe" reason and carry on with an empty history.

The second concern is what happens when the move-aside step fails. If saving goes ahead anyway, the atomic write replaces the unreadable file. The one copy of the data that might still be repaired is then gone. Instead, a failed move should stop the save. Events stay in memory, and one error names the errno text: "Failed to save session history: the unreadable history file could not be kept aside (...); events stay in memory and are not saved over it". The error should appear only once, not on every record. That probably means remembering that the failure was already reported, while still trying again on each save.

Edge cases: the pipe test has to use QDir::System in the name filter to list the moved entry, because a FIFO is not a regular file. It should also check that the moved entry is not a file, and that the new store decodes to exactly the in-memory events. Triggering a real move failure needs care. I'll build a root path near PATH_MAX out of 200-character segments plus a final filler segment. The "history.unreadable-<time>.json" name then pushes the full path past the limit and gets ENAMETOOLONG. The store's shorter ".history.json.partial-XXXXXX" temporary name still fits, so the failure is in the move and not in the write. The lengths are the root plus 56 and plus 45, and the comment should record that.

The tests need <sys/stat.h> for mkfifo, <climits> for PATH_MAX, and <cstring> and <cerrno> for std::strerror(ENAMETOOLONG). The expected log text is then built the same way the code probably formats it, with QString::fromLocal8Bit. Between the two pipe scenarios I reset the shared instances and remove the store the first record wrote. The deep-path test restores the root override afterwards so later tests are not affected.

The tests should pin down four things. Start-up returns with an empty history instead of hanging. The load and migration messages name the pipe. The first record moves the FIFO aside and writes a correct new store. And with a move that cannot succeed, two records stay in memory, the unreadable bytes on disk are unchanged, and the error is logged exactly once.